On the SDL backend, a controller plugged in after the game has started is never used. If no joystick was attached when input was set up, the game carries on with keyboard only until it is restarted. Players whose pads SDL does not recognise also have no way to supply their own mappings beside the preferences. The wanted outcome has two parts. A controller connected mid-session should be picked up the next time devices are read. A `data\gamecontrollerdb.txt` file, if present, should add mappings, and `SDL_GAMECONTROLLERCONFIG` should still take precedence over that file.

Today the SDL input backend initialises the game-controller subsystem and registers `OnEvent`. That hook tracks key presses, through `gPressed`, and focus changes. Joysticks are listed and opened on request, but nothing records that a device arrived later. The game enumerates joysticks once in its init. When that finds none, it never looks again. Controller mappings are whatever SDL ships with, plus `SDL_GAMECONTROLLERCONFIG` as SDL read it at start-up.

For hot-plugging, I'll keep an atomic count of `SDL_JOYDEVICEADDED` events in `OnEvent` and expose it through a virtual `JoystickArrivals` on `InputBackend`. The base version returns 0, so other backends need not care. The alternative the code suggests is re-listing joysticks on every device read and comparing the lists. That costs an enumeration per frame just to notice something rare. A monotonic counter is cheap and can be compared against a snapshot. The game takes that snapshot after its own enumeration and re-enumerates only when the count moves while no joystick is present. An extra count is harmless: it costs one re-enumeration at most. SDL probably also reports devices present at start-up as added, so the snapshot has to be taken after init rather than assumed to be zero. A platform-level `JoystickArrivals`, the game-side take-up, and the hub's plug lines for recording and scripts all have to follow.

For mappings, I'll load them only when the subsystem came up, since otherwise SDL calls would just fail. I check `FileExists` before `ResolvePath`, so a missing file stays silent, while an unreadable one is reported with `SDL_GetError`. The path uses a backslash, and I expect `ResolvePath` to turn it into a real path, but that needs a look. Loading the file after SDL has applied the environment variable would let the file override the variable, which is backwards. So the variable is re-applied afterwards.

The variable can hold several newline-separated mappings. I split on '\n', skip empty lines and lines starting with '#', and handle a final line without a newline. Each mapping that fails is reported, and the rest are still applied. A line ending in '\r' would be passed through as is; SDL may or may not accept that, and I leave it alone for now.

A test should pin down a few things. The arrival count rises on a joystick add and not on key or window events. A game that started with no joystick takes one up after an arrival, and one that already has a joystick does not re-enumerate. Environment mappings win over the file for the same GUID, and comment and blank lines in the variable are ignored without errors.